Players cannot ask the server for the keyframe index of an FLV media file, so they cannot seek well. A request of "/player/<name>?index" should return the keyframe index as JSON, or not found. Building the index must not block the server's I/O thread.

Today a decrypting_media_source holds the decrypted head cache and the codec of one media file, and nothing about its keyframes. The connection can only stream bytes. So an "?index" request falls through to handle_request and is probably served as a plain file. I want each source to own a keyframe_index_builder that scans the file once on a thread of its own. I keep it on the source and not on the connection, so the scan is done once per source and not once per request. The connection polls the builder through the media responder, using the existing stream timer. That way the I/O thread never waits on the scan.

The builder must be the last member. Members are destroyed in reverse order, so it goes first, and a running scan stops before the codec and head cache it may read from are freed. The accessor is non-const and is meant for the I/O thread only, because the builder's state is polled there. The media responder probably still needs open_index, poll_index and index_json wired to this accessor. It also needs a look at what happens if the connection's source is released while a build is pending. Tests should pin down three things. An "?index" request waits through "building" and then returns JSON. A missing file gives not found. A "?start=" path is never taken as an index request.